The decimal-integer parsing rules are written out twice: once for 64-bit form field numbers and once for 32-bit reply record fields. The two copies are identical apart from the integer width, so any fix or tightening has to be made in both places. One shared definition is wanted, so that form numbers and reply numbers are guaranteed to accept exactly the same text.

Today FormFields::Number calls ParseInteger, a free function in form_fields.h that returns an int64_t. FieldNumber, next to the reply parsers in replies.h, does the same thing for int32_t. Both strip one leading '+', reject an empty string or a second '+', run std::from_chars, and fail unless the whole text is consumed and fits the type. The width is the only difference, so I'm turning the logic into a header template, ParseDecimal<T>, in replies.h. FieldNumber becomes an inline wrapper over it, so its existing callers stay as they are. I'm keeping the shared helper in replies.h rather than form_fields.h because form_fields already uses ForbiddenInReply and can simply include replies.h. Putting it the other way round would make reply parsing depend on form code.

ParseInteger goes away, along with its declaration and form_fields.cpp's own charconv include. I still need to check that nothing else calls ParseInteger. Tests should pin down the shared rules at both widths: "+5" and "+-5" are accepted, while "", "+", "++5", "5x", a leading blank, and out-of-range values like 2147483648 for 32 bits are all rejected.